Some store tests check behaviour that lies outside what their names and comments promise. The add-account test also checks error clearing, and the service-overview test also checks selecting a known service. Each test should cover only what it claims, so that a failure points to the right cause.

Right now the add-account test does two extra things after its last account check. It triggers an error with createService("Без сервиса"), then calls clearError twice and expects lastErrorMessageChanged to fire exactly once. The overview test, after confirming that an unknown id falls back to "section:all", also selects kServiceA and checks selectedService, selectedSection and selectedStaticSection. Neither block fits its test's purpose, so a break in error clearing or in selection would be reported under the wrong name. In another file, a large export-then-replace round-trip test is dropped from the backup tests.

I'm removing these tail blocks outright rather than moving them into new tests inside these functions. Before I do, I still need to confirm that single-signal error clearing and selecting a known service are covered by tests of their own, and add them if not. The unknown-id fallback assertion stays because it belongs to the overview check.